When the serial line cannot be opened for lack of permission, the CLI only says "нет прав доступа". Most often the user just isn't in the group that owns the device, such as "dialout" for /dev/ttyS* and /dev/ttyUSB*. The message should name that group, tell the user how to join it, and say they must log in again. It should give this advice only when joining the group would actually help.

Today an open that fails with a permission error is reported only as the reason, followed by strerror in parentheses. The existing CliLine test, PermissionDeniedIsNamed, chmods the pty to 0 and checks for exactly that text. The real cause on Debian is usually a line owned by group "dialout" with mode 0660 and a user who is not a member. So I want the port to record, at the moment the open fails, which group would give access. I'll make it -1 when the group bits don't give both read and write, or when the process is already in that group by egid or supplementary groups. The second case matters: a group joined after login doesn't take effect yet, so the advice must mention logging in again. OpenErrorText then appends a second line naming the group and the adduser command.

In the test, the mode-0 case must contain no "групп", because the group bits are off there. Adding the positive case means chowning the pty to dialout with 0660. Only root can do that, so that half returns early for other users. Once the group is set, the test checks that the advice line follows the closing parenthesis.